When a message fetch is running and keyboard focus is on the message list of the accounts window, pressing Escape does not stop the fetch. It only works when the key reaches the window itself. Escape should cancel an ongoing fetch wherever focus sits in that window, the list included. Users who navigate the list with the keyboard need a reliable way to abort a long retrieval.

The existing key test in Counters.ButtonsKeysAndEnabling sends every press straight to the window `w`. It checks that Esc during a fetch (BtnReleverMessOn set) is consumed and calls stop once, that Esc while idle is consumed without a stop, that a letter is consumed, and that Tab passes on. Nothing covers the case where the key lands on `w->ListBoxCpteMess`. That list probably takes Escape itself, or lets it go elsewhere, so the window's handling never runs. The fix belongs in the window: it should catch Escape coming from the list, probably through an event filter or an override on the list, and route it to the same stop path. I won't duplicate the stop logic in the list.

To pin this down I add a `toList` field to each test case and send the event to the list when it is set. I add one row for Esc in the list during a fetch, expecting the event to be consumed and exactly one stop. The other rows keep targeting the window with the same expectations. A related test of the editing commands now checks that Copy on a focused list puts its current row on the clipboard and that Select All selects every row, so focus on the list has to keep working with the menu actions as well as with keys.